The send's processBlock checks every block for non-finite samples so that the meters and the gate treat them as silence, and then checks every sample again while copying the input into the send feed. In practice input is almost always finite, so that second per-sample check is nearly always wasted work on the audio thread. I want the feed copy to be a plain fast copy when the block holds no NaN or infinity. Any block that does contain one must still be cleaned before it reaches the feed, and the meter readings must stay exactly as they are now.

Right now a `peakOf` lambda runs `tavi::finitePeak` over channel 0 and, when `C >= 2`, over channel 1, and returns 0 for a cleared buffer. That peak drives the input envelope, and the same lambda measures the output after `runDryDelay`. Later the feed is filled. When it is not being cleared, it goes through a branch that I expect guards against non-finite samples one by one. So every block walks the input twice, and the second walk only matters when the first could have reported bad samples. The scan already touches every sample, so it can report whether all samples were finite at no extra cost.

I'll replace `peakOf` with `scanOf`. It returns a small result holding the peak and an all-finite flag, built from a per-channel `tavi::scanBlock`, and it combines the two channels with a max of the peaks and an AND of the flags. It is cheaper than running a separate finiteness pass or adding an `isfinite` test to the copy loop. `P` becomes `inputScan.peak`, and the output meter takes `.peak` from the same lambda, so meter behaviour stays the same. In the feed code I add a branch between the clear case and the existing cleaning branch. When `inputScan.allFinite` holds, it does `FloatVectorOperations::copy` for both sides. The right side reads channel `std::min (1, C - 1)` so mono input duplicates the left, which should match what the cleaning branch does; I need to confirm that. For a cleared buffer the scan returns a default-constructed result. I have to check that the default's `allFinite` and `peak` values make sense, even though the data is zeros either way. The scan covers `N` samples while the copy uses `n`, so `n` must stay within `N`.

Tests should pin down four things. Finite input reaches the feed bit-for-bit. A NaN or infinity in either channel is still removed from the feed. Mono input appears on both feed channels. Input and output meter levels are unchanged.